Every dialog-template source file in the resources/dialogs area carries its own private copy of the same control-building helper. Some copies also define their own tab-stop style, and each repeats the raw style combinations and the 0xFFFF id for unlabelled statics. The copies have already drifted apart: only one accepts list items, and one file spells the tab style as a local variable. I want a single shared way to describe controls, used by all these files, so that a style fix lands once. The dialogs that come out must stay exactly as they are today.

Each template file has its own anonymous-namespace `Control` function. It fills a `DialogControlTemplate` with id, kind, text, a rect built from x, y, cx and cy, and a style that defaults to `WS_VISIBLE`. In this file the helper takes no item list. The `About` dialog passes `0xFFFF` for its two label statics. `DeviceList` declares a local `const DWORD tab = WS_VISIBLE | WS_TABSTOP` where the other files use a `kTab` constant. The calibration and record files define the same `kTab` and the same `Control`. The pass/fail file has a `Control` that also accepts a `std::vector<CString>` of items. That is four near-identical definitions, and nothing stops them from diverging further.

I'll move one helper into a shared header under `resources/dialogs`, in a `dialog_build` namespace, and have each file pull it in with a using-directive in its anonymous namespace. That keeps every call site readable as plain `Control(...)`. I'm choosing this over leaving the copies and merely syncing their signatures, because syncing is exactly what has failed so far. I'm also not putting the helper into the framework's `DialogTemplate` header. These are construction conveniences for the resource tables, not part of the template data model, and keeping them beside the dialogs keeps the framework header lean.

The shared `Control` has to be the superset of the copies. That means the same parameter order and the `WS_VISIBLE` default style, plus the optional items vector last with an empty default, so existing calls compile unchanged. With items available, the combo-box lambda in `CalibrateData` can pass `levels` directly instead of patching `c.items` afterward. Alongside it I'll add named constants for the recurring values: `kTab` for `WS_VISIBLE | WS_TABSTOP`, `kUnnamed` for the `0xFFFF` static id, `kFirstRadio` for `kTab | WS_GROUP | BS_AUTORADIOBUTTON`, and `kRadio` for `kTab | BS_AUTORADIOBUTTON`.

The main risk is a silent style change. The constants must expand to exactly the bits they replace. In particular, `kUnnamed` has to stay `0xFFFF`, since callers may rely on that id for untouched labels. The `DeviceList` radio buttons currently use `tab`, with `WS_GROUP` only on the first, and none of them has `BS_AUTORADIOBUTTON`. I'll convert them to `kTab`, keeping `WS_GROUP` on the first, and deliberately not to `kFirstRadio` or `kRadio`, because that would turn them into auto radio buttons and probably change how the dialog code manages their checks. The file-local `kTab` definitions have to go, or they would clash with or shadow the shared one. I'll also drop the `<utility>` include from this file if nothing else in it needs it.

Beyond this file, the calibration, record and pass/fail template files need the same swap: include the new header, delete the local helper and constant, and switch the literal styles to the named ones where they match exactly. `Spin` in the record file stays local, since it is specific there, and it just calls the shared `Control`. Any other file that defines its own copy still needs a look so it can be folded in too.

For testing, the useful check is that each dialog's generated `DialogTemplate` is identical before and after. That covers the control count, and for every control its id, kind, text, rect, style bits and items. A test that builds `About`, `SearchingDevice`, `DeviceList`, `CalibrateData`, `Calibration` and `SaveChannel` should assert specific values. Examples are the `0xFFFF` ids on the `About` labels, `BS_DEFPUSHBUTTON` on the OK buttons, the absence of `BS_AUTORADIOBUTTON` on the `DeviceList` radios, and the level items on the `CalibrateData` combo boxes.